In the AIN config editor, when both channels of a coupled pair are selected and the input mode or a pair-wide setting is changed, one channel's stored settings overwrite the other's. Each selected channel should keep its own settings and receive only the edit itself.

In EditorAinConfig::applyInputMode, every selected resource gets the mode switch. Then, if that resource enters or leaves three-wire, its whole config is also copied onto its partner. applyToPairs does the same for coupled resources, copying map.value(r) onto the partner. When the partner is also in the selection, that copy replaces the partner's own edited record. The result depends on iteration order, and the partner loses unrelated fields such as onePole.

The fix is to skip the copy when selection.contains(partner). That partner has already been edited through its own record, so nothing is lost. Copying only some fields would be more invasive and unnecessary. The single-selection path, where the partner gets the copy, stays as it is. In the test I give the partner onePole = 7, select both channels and change the sensor. Then I check that the partner's onePole stays 7 and that first keeps tsType 1. Afterwards I restore the single selection so the later wire-mode checks still see a two-entry map.